When a record's key changes in a non-unique tag, the fast in-place update can put the new key in a different spot among equal keys than a normal insert would. For index formats that keep equal keys in insertion order rather than record order, this makes the in-place result disagree with the slow path and with a rebuild. In-place updates should order duplicates exactly as a normal insert does. Tests and benchmarks also need a way to turn in-place updates off and to count how often they run, so both paths can be compared.

Today PrepareChange only tries the in-place path for tags that are not unique_. It locates the new key with LocateInPlace(new_key, recno, ...), and ApplyPrepared does the same when a relocate forces a fresh lookup. Passing recno as the position hint means "place this among equal keys by record number". That is right only when the file orders duplicates by record. Where the format appends a duplicate after every equal key, InsertKey puts it at the end of the run, but the in-place path puts it by recno. The two paths then produce different trees for the same edit. That is the cause: the hint given for the new key does not follow the file's duplicate ordering.

I'll add a small helper, InsertPlace(recno), that mirrors InsertKey's rule. It returns recno when file_->DuplicatesByRecord() is true, and kAfterEqual otherwise. Both LocateInPlace calls for the new key go through it, in PrepareChange and in the relocate branch of ApplyPrepared. I could branch on the format inside each LocateInPlace override instead, but that spreads the rule across every format and risks it drifting from InsertKey. One helper keeps the decision in one place. The old-key lookup keeps using recno. Removal has to find the exact entry for this record, not an insertion slot, so changing it would be wrong. I still need to check that every LocateInPlace override treats kAfterEqual as "past the last equal key" and never as a real record number, and that the header declares the constant and the helper.

For comparison, I'm adding a process-wide atomic switch, toggled by SetInPlaceChanges, that PrepareChange checks alongside !unique_. With it off, every change falls back to the ordinary path. I'm also adding a counter, read through InPlaceChangeCount. It goes up in UpdateKeys only when the stored key matches the prepared new key and ApplyPrepared succeeds, so failed or refused attempts are not counted. Both are read with relaxed ordering, since they are switches and statistics, not synchronisation. The switch defaults to on, so normal behaviour is unchanged.

A test should run the same edits against a non-unique tag in a format that appends duplicates after equal keys. It should include several records sharing one key, and a key changed onto an existing run of duplicates. It should do this once with in-place changes on and once off, and the two indexes must be identical, in key order and record order. The counter should rise in the "on" run, to prove the fast path actually ran, and stay flat in the "off" run. The same test on a format with DuplicatesByRecord should still match, to show record ordering is kept there.